The self-extracting stub currently exits with 1 whenever it has no package, whatever its arguments, so a mistyped command or option looks exactly like a missing payload. The command line should be checked first. Bad input such as an unknown command, an option placed before the command, or a malformed option should get its own exit code, so scripts can tell a usage error from a missing package.

The test for the bare morvalis-sfx stub expects 1 for an empty tail, for decrypt and for unknown-command alike. That probably means the stub looks for its package before it reads the arguments, so a usage error never gets a chance to be reported. I want parsing to come first. Then the missing package (exit 1) is reached only when the command line is valid. An unknown command gives 32. An option before the command gives 30. A rejected option also gives 32: -PWD=x is refused, so option names are probably case-sensitive, and -replace=1 is refused, probably because replace takes no value.

The cases I need to pin down include the valid-but-unusual forms. DECRYPT in capitals with -pwd=x and a slash-style /debug must still parse and reach the exit code 1, which shows the command name is matched without regard to case and both switch prefixes are accepted. A single table of argument vectors and expected codes suits this better than a string of separate assertions. Each failure should print its argument list with testing::PrintToString, so a wrong code points straight at the input that caused it. The test's name and comment also have to change, since exit code 1 is no longer the only outcome.